Reading an exFAT file's data always allocates a full read-piece buffer, even when the file occupies a single cluster. Previewing or recovering many small files therefore allocates far more memory than they need. The read buffer should be sized to the stream, capped at the piece size.

Right now ReadStream resizes its buffer to the larger of kReadPieceBytes and the cluster size, whatever the stream holds. StreamClusters has already filled the cluster list, so I know how many clusters the read can touch. Whole clusters times clusters.size() gives an upper bound on the bytes the stream needs. I'll take the smaller of that bound and the old size. The old size is the larger of kReadPieceBytes and cb, so the buffer never grows past what it was before. A one-cluster file then gets a one-cluster buffer.

The edge case is an empty cluster list, for example when StreamClusters fails early. For that case I floor the stream bytes at one cluster so the buffer is never zero-sized. Keeping whole clusters matters because the read loop probably fills the buffer in cluster units, so the size has to stay a multiple of cb. The product is computed in uint64_t before the narrowing cast to avoid overflow. The bad_alloc path stays as it is.

A test should pin down three things:
- A single-cluster file reads correctly.
- A multi-piece file still reads correctly.
- A stream with no clusters still returns its error code cleanly.